Two test suites start their own threads to hammer one map at a time. One is the end-to-end storage suite, with edits, flushes and refreshes of a single storage map. The other is the core ioctl arm suite, with concurrent `arm_set` calls on one register. These multi-threaded tests are not wanted in these suites. They should go, so that both suites run single-threaded and stay deterministic.

In the storage end-to-end tests, `ConcurrentSetRawFlushAndRefreshOfOneMap` starts three threads. Each thread runs four rounds of a raw write to offset 1144 of the calibration map followed by `storageMap_flush` and `storageMap_refresh`. At the end the test expects `storageMap_isChecksumValid` to report valid. The core ioctl arm tests have a matching case, `RequestsOnOneMapAreSerialisedByItsRegistration`. It runs two threads that each set their own half of one register 200 times, plus a third thread on another map. It then checks the combined soft-copy value. These two are the only tests in their suites that depend on real threads and on timing. I am taking them out of both suites rather than rewriting them, because a single-threaded version would no longer test what they were written for.

Taking them out also means dropping `#include <thread>` from the arm test file, since nothing else there probably needs it. The storage file may still include it for other tests, so that needs a look before I touch it. The remaining tests already cover the single-threaded behaviour of set, flush, refresh and checksum validity. No new test is needed. What matters is that the rest of both suites still builds and passes.